Several property pages each define file-local tables under the same generic names, kBindings and kLeaveChecks, and the Clear page is one of them. When sources are built together, or when someone searches for or debugs a page's tables, these shared names collide or become ambiguous. Each page's binding and leave-check tables should have a name unique to that page. The pages must behave exactly as they do now.

Today CPropClear keeps its control bindings in kBindings and its leave rechecks in kLeaveChecks. Its GetBindings and GetLeaveChecks return these. The 2C press simulation, colour spot, special and imposition pages use the same two names for their own tables. That is probably harmless while each file is compiled on its own. It breaks once translation units are merged, for example in a unity build, where the internal names share one scope and clash. It also makes a search for a page's table or a debugger symbol ambiguous. The fix is to prefix each page's tables with the page, so Clear gets kClearBindings and kClearLeaveChecks, in step with the other pages. I am not moving the tables into the classes, because the anonymous-namespace constexpr style is used throughout.

Only the two definitions and the two accessors that return them need to change here. The table contents, including the special-toner check against key::OT_2CPSM and the RecheckRowBy on IDC_CLEAR_USE, stay the same. The remaining constants, kSpecialTonerUnit, kUnitProblem and kSettingBytes, still need a look for clashes with other pages. I also need to find any comment that names the old tables. To pin this down, a combined build should compile cleanly, and a test should confirm that the Clear page loads, stores and refuses on leave just as before.